When a run fails, vexsim names only the input values last given to the unit. It does not say which rows of the input file those values came from. A bad weather row, such as a 9999 placeholder or a temperature in Celsius among kelvins, can make the unit fail well before that row's time, while the inputs are still ramping towards it. The user then cannot find the cause in the file. The error should also name the file rows involved, with their line numbers and values as they stand in the file.

A second problem affects Co-Simulation units that hold their inputs. Their results should not depend on the output interval, so they need to see every row.

Today InputTable can interpolate, give slopes over a step, hold values and find the next change or jump per column. It has nothing that maps a time span back to the table's rows. Helpers such as firstAfter and the times_ vector already exist, so both table-level additions can build on them. The first is the next row time strictly after t, which Co-Simulation can step to. The second is the pair of row indices whose values feed a step from one time to another. InputBinding will turn those rows into the message text. That keeps the table free of any knowledge of units or messages.

The row range needs the rows inside the step plus the neighbours an interpolation at either end used. An exact hit at `from` or `to` needs no neighbour. Outside the table, the range clamps to the first or last row. A zero-length span inside an interval gives the bracketing pair. A jump's two rows share one time, so the next row time after the jump time must skip past both. It also has to report nothing after the last row.

For the message, each row also needs its line number in the file, counting the header, comments and blank lines. I still need to check whether the table already records that. The test should pin down all of this against a small table with a comment, a blank line and a jump. It should check the next row times from before the first row, at the jump and at the last row. It should check the line numbers of rows 0, 2 and 4. It should check row ranges for exact, interior, zero-length and out-of-range spans.